The LaTeX export produces documents that break or are wrong in several ways. Source code is set in a verbatim block, so any text that happens to contain the closing command ends it early, and characters outside plain ASCII come out as "?". Picture file names are built from the page name as-is, so spaces or punctuation break the graphics reference. An empty picture still gets a reference to a file. A huge picture is rendered regardless of size. A picture wider than the line overflows it. Reference labels are copied without escaping. The export should always compile, and pictures should fit the line.

Today `BeginVerbatim` opens a `\begin{verbatim}` environment and `EndVerbatim` closes it. In that mode, `WriteChar` writes printable ASCII as-is, turns a tab into a space, and turns everything else into "?". A verbatim environment interprets nothing, so I cannot escape my way out of it: a code line containing the closing command ends the environment, and non-ASCII text cannot be shown. I want instead to set source code inside a brace group: `\par{\tt\hyphenchar\font=-1\parindent=0pt`. Every character then goes through `LaTeXCharForms::VerbatimForm`, so no text can close the group. `NewLine` emits `\par` while in this mode, and each line begins with `\mbox{}` so that an empty line still takes its place. `EndVerbatim` just closes the brace. I'm avoiding a package such as listings, so the preamble needs no new requirement.

With that, every piece of document text should pass through one path that knows where it sits. I'll add `WriteText`. In math it boxes text with `\mbox{...}`, and in text it opens and closes `$`. It uses `TextForm` or `MathForm` with `ANSI_CHARSET` passed explicitly. `WriteDocLink` collapses into a call to it, and the verbatim branch of `WriteChar` uses it too. Arguments such as the label in `\ref{...}` currently go out through `WriteString` unescaped. They get `PutArgument`, which maps each byte through `ArgumentForm`. TechExplorerWriter's `\label` writing should use the same path. Its base class is probably this writer, so `PutArgument` has to be reachable from it.

On pictures, `WritePicture` currently names each file from `NextPictureName`, which is `m_baseName` plus a counter. It writes `\includegraphics` with the exact point width and height before knowing whether anything was saved. It calls `SavePicturePng` even for a null picture, then writes the EMF itself through QSaveFile. The HTML and XHTML writers have their own copies of naming, error noting and saving. I'll move all of that into a shared `ExportPictureFiles` member. It takes the folder, a base name and a format. The existing constructor delegates with "tex", and a second constructor lets a subclass pass its own format; TechExplorerWriter probably needs that, and also a `Pictures()` accessor, since it calls `NextName(".png")`. The base name is cleaned first: anything that is not an ASCII letter or digit becomes "-", so the name is always a safe `\includegraphics` argument.

Order matters now. A null or empty picture writes nothing. Otherwise I take a name and clamp the width and height to at least 1. `Admit` must approve the size before rendering, because it is the guard against a huge render. Only after the PNG is saved do I write the reference. If the picture is refused or fails, the text "(picture left out)" stands in its place. The reference gives only a width. That width is `\ifdim` the picture's width against `\linewidth` less two `\fboxsep` and two `\fboxrule`, taking whichever is smaller, so the height follows the width and the picture keeps its proportions inside a frame. The EMF is saved via `SaveBytes` from `picture->Bytes()`.

Other things I still need to check. The Qt file includes can go. The removed members `m_baseName`, `m_folder`, `m_pictureCount` and `m_pictureError`, and the declarations of `NextPictureName` and `NotePictureError`, must leave the header. Whatever reported `m_pictureError` must now ask the shared helper.

Tests should pin these down:
- Code text containing `\end{verbatim}`, braces, backslashes and a non-ASCII byte produces a group that still closes where it should.
- An empty code line yields `\mbox{}\par`.
- A page named with spaces gives dashed picture names.
- A null picture emits no `\includegraphics`.
- A refused size gives "(picture left out)" and no file.
- The width expression appears as described.
- A label with underscores is escaped in `\ref`.
- A doc link is boxed in math mode but not in text.